JPEG photos from cameras and phones often carry an Exif orientation tag, but we ignore it, so a portrait shot can open sideways or mirrored, with width and height swapped. A JPEG should be treated as upright the way its Exif tag says: its reported size, its decoded pixels and its drawing should all agree. That includes a camera's embedded thumbnail, which is stored the same way as its photo. The photo editor should then work on the picture the right way up.

Right now this file only knows how to turn an image anticlockwise with RotateAnticlockwise. It has no notion of an orientation. The eight Exif tags are the eight combinations of a horizontal flip, a vertical flip and a swap of axes, so I describe an orientation as flipX, flipY and transpose, with the flips applied first. FromExif maps tags 2 to 8 onto that form, and any other value gives the identity. The JPEG code needs more than turning a whole image. Its decoder works in stored pixels, while callers ask in upright terms. So I add SourceOf, which maps a rectangle in upright space back to stored coordinates, and Then, which composes two orientations. Composing needs care: when the first orientation swaps axes, the second one's flips land on the other axes. Because flips commute, I can move them ahead of the swap.

To turn the pixels, I would rather reuse RotateAnticlockwise than write a transpose loop. A swap after flips (fx, fy) is the anticlockwise turn after flips (!fx, fy). That means the case flipX with no flipY needs no mirroring at all. Without a swap, QImage::mirrored is enough. A null or identity input comes back unchanged, and a null result from mirrored throws OutOfMemory. The header probably needs Identity and Apply(QSize) beside these. A test should cover all eight tags with a four-colour quadrant picture: after turning, the size is right and each quadrant's colour lands in its upright corner.